Two benchmark files each carry their own copy of a scratch-folder class. Each copy makes a temporary directory, copies some shipped data files into it, and deletes it afterwards. The copies differ only in the folder name, the subfolder and the file list. Keep one shared definition so the benchmarks cannot drift apart. Each benchmark should still get its own files in the layout it expects, and the sources should never be touched.

In the site-versus-dd benchmark, ScratchFolder does three things. It makes a temporary directory from a "bogus-site-bench-XXXXXX" pattern with mkdtemp. It creates a "words" subdirectory and copies random_file, basewords_file and html_file from BOGUS_DATA_DIR into it. Its destructor removes the whole tree and ignores errors. The page benchmarks have an almost identical class. That one uses a different pattern, copies words_file as well, and puts the files straight in the scratch root. The one real difference is the subfolder and the file list, so the shared version should take both as arguments. An empty subfolder should mean the root. I plan to put the class in a bench header named BogusScratch. Here I construct it with "words" and the three names. The other file gets a small shipped_files() helper that passes "" and four names.

Some edge cases need care. If mkdtemp fails, the current code leaves m_path empty and carries on, and the shared version should behave no worse. Because shipped_files() returns the object by value, moving or copying it must not leave a second destructor deleting the folder twice. A check should confirm that the files land under path()/words here and under the root there, and that the folder is gone after destruction.